Two template helpers in this source file, TrimDecimals and CountDecimals, put the template header and the function signature on one line. This does not match the layout wanted for template declarations, which makes the file look inconsistent and can trip formatting checks. Behaviour must not change.

Both TrimDecimals and CountDecimals are written as one-liners: the template parameter list and the return type, name and parameters share a line. The file's other functions, such as Finish and change_ds_separator_to_DS, are plain non-template functions, so only these two are affected. The fix is purely cosmetic. I split each declaration so the template clause sits on its own line and the signature starts on the next. The bodies, including the npos check in TrimDecimals and the null check in CountDecimals, stay exactly as they are.

I could reformat the whole file with a formatter, but that would mix unrelated churn into a layout fix, so I keep it to these two declarations. Other templates elsewhere in the project probably need the same look, and whether a formatter setting should enforce this style is still worth checking. No behaviour changes. The code only has to compile as before, and existing number-formatting tests should pass untouched.